The notification test helpers put two unrelated things in one place. One is the process that runs the mock notification server and reads back its call log. The other is a gtest fixture that owns a home, a private bus and Tisko's notification centre, and that pulls in the logger, the centre and gtest itself. Only the centre's own tests use that fixture, so it belongs with them. The helper file should shrink to the mock server. Its call-log parsing is hand-rolled index arithmetic that is hard to read and should be simpler.

Today MockNotificationServer::calls reads the log file line by line. It finds the first space, compares the text after it against " " plus the method name, and keeps the remainder only if that remainder is empty or starts with a space, so that "Notify" does not match "NotifyX". That is the format "timestamp method args". A single anchored regular expression states it more plainly: one run of non-spaces, a space, the method, then optionally a space and the arguments to the end of the line. Capture group 1 is the arguments. It comes back as an empty string when there are none, and trimmed() keeps the old output. Prefix lines still do not match and blank trailing lines still do not. The method name goes into the pattern unescaped. That holds for plain names like "Notify", but it is worth keeping in mind.

The NotificationBusTest fixture is declared in the shared helper header. Its SetUp, TearDown and startCenter live in the shared helper source. They bring in Log.h and, through the header, DBusNotificationCenter, gtest and <memory>. I want the helpers to stop depending on the product's notification centre. So the fixture's body moves into DBusNotificationCenterTests, which becomes a plain ::testing::Test holding its own TempHome, PrivateBus and centre. That test file then takes on the Log and DBusNotificationCenter includes itself. Any other user of NotificationBusTest still needs a look.

The tests should pin down that calls("Notify") still returns one entry per logged Notify call, argument text included. They should also check that it still returns nothing for a method that only shares a prefix with a logged one.